When a folder sits where a settings file is expected, reading that file reports "file not found", as if nothing were there. The name is actually taken and the file cannot be read. It should be reported as access denied, so the user gets the right message and fixes the right thing.

Today ReadFileBytes checks rtl::FileExists first and returns rtl::ioerr::FileNotFound whenever that check fails. A directory under the same name probably fails FileExists, so it comes back as missing. Any caller that treats FileNotFound as "use defaults" or "nothing to say" then hides the real problem. The header core/text_file_check.h already provides TEV64vmqxcommA1::IsTakenByOther, which other readers in the project use for this same case. I will include that header and, only when FileExists fails, ask IsTakenByOther and return rtl::ioerr::AccessDenied in place of FileNotFound. This keeps the change inside the existing branch, so a genuinely missing path still gives FileNotFound and a readable file goes down the same stream path as now.

I am not adding a separate directory check before the ifstream. That would duplicate what IsTakenByOther already decides. The ifstream branch stays as it is. Callers of ReadFileBytes still need a look, to confirm they word AccessDenied sensibly. Tests should cover three cases: a folder at the path gives AccessDenied, an absent path gives FileNotFound, and a normal file reads its bytes unchanged.